The simulator's module API lets callers query a module axis's inputs, registers, motion and trajectory samples, but gives no way to see comparator matches or the trigger output for a module axis. Tests of position-compare behaviour on modules therefore can't be checked. Callers need the same compare and trigger view for module axes that they already get for ordinary simulated axes.

At the moment this header declares per-module-axis accessors that mirror the plain-axis ones. quvex_sim_module_motion_info follows quvex_sim_motion_info_get, and quvex_sim_module_sample_motion follows quvex_sim_sample_motion. Each takes device, slave and axis. A compare-info getter exists for plain axes, quvex_sim_compare_info_get, which probably lives in sim_compare.h, but nothing here reaches a module axis's comparator state. The simplest fix that fits the existing pattern is one more mirror function, quvex_sim_module_compare_info, filling a quvex_sim_compare_info. That needs sim_compare.h included here. It reuses the existing struct, so no new type or a separate trigger-only call is needed. The comment should note the one-axis module's wiring: its trigger output pulses on each match of comparator 3.

The implementation probably resolves the slave and axis the same way the motion-info call does, and has to bring the axis up to the current virtual time before it reports. It should return an error for a bad device, slave or axis, and for a null out pointer. A test should set comparator 3 on a one-axis module, move the axis through the compare point, and check that both the match count and the trigger pulse show up. It should also check that matches on other comparators leave the trigger output alone.